The request builders for TDLib only offer string-id forms, and they can mark just one message viewed at a time. The window's conversation view works with numeric ids. It needs to mark a batch of messages seen in a chat's history as read, page through history by numeric ids with messages fetched from the network too, and send failed messages again. Without builders and client calls for these, the window cannot do these jobs cleanly. Viewing several messages must also follow TDLib's layout change, where newer releases expect the place the messages were seen.

Today the header declares BuildViewMessage, which takes string ids and a single message, and a string-id BuildGetChatHistory. Nothing covers resending. The conversation view holds chat and message ids as numbers, so it would have to turn them into strings and send one view request per message. That is wasteful, and for the history it hides whether only_local is set. I want numeric builders that the client methods can call directly.

viewMessages changed in 1.8.8: it gained a "source" member. I handle this the same way the header already handles sponsored messages. A version constant, kTDLibViewSource, is compared with TDLibVersionAtLeast. At or above that version the request carries messageSourceChatHistory, and below it the member is left out. I considered always sending source and letting older TDLib ignore it, but the existing pattern of branching on the version is the safer and consistent choice. The builder therefore takes aTDLibVersion, and the client passes TDLibVersion().

For getChatHistory I add an int64 overload rather than replacing the string one, since existing callers still use strings. Only_local is fixed to false so the network is asked too, and a from-message id of 0 means starting at the newest message. resendMessages needs only the chat and the id list. TDLib answers with the new messages, and null stands for each that cannot be resent. The header comment says so, because callers have to handle that case. All three builders write ids as bare numbers and the list as "[1,2]" through IdListText wrapped in JSONPiece. I document that compact form at the top of the file, and the header needs <vector> for the new signatures.

The client gains ViewMessages, ResendMessages and the numeric GetChatHistory. The window code that answers requests still needs a look so that it uses them. Tests should pin down several things. viewMessages should include source at exactly 1.8.8 and above and omit it below. An empty id list should give "[]" and a single id should give "[5]". Large int64 ids should come out unquoted. getChatHistory should carry only_local false, and resendMessages should have the right shape.